Playing a sound cue, and readying the audio output, currently happen on the GUI thread and wait on the audio server. Start-up or the first click can stall while the output opens. The program should never block the interface on audio. Cues should start immediately from the caller's point of view, and getting the output ready should not hold up the window's first paint.

Right now SoundCueBank owns a QAudioSink and a QBuffer directly. ensureSink opens or reopens the sink for a cue's format, and m_haveOutput records whether a device exists. All of that runs on whatever thread calls play or prepareOutput, which is the GUI thread. Opening a sink can wait on the audio server, so the window freezes while it does. Opening it early from a zero-delay timer does not help much, because that timer fires before the first paint.

I'll keep the public interface as it is and split the work. The bank itself only looks up the QAudioDevice, cached through m_outputChecked and m_device behind a haveOutput check. A new SoundOutput object, moved into its own QThread member, owns the sink and does the open and start. play then just hands the cue bytes over to it and returns. m_soundCueData still keeps the last cue's bytes alive while they play. The output's cleanup on that thread, and the thread's shutdown in the destructor, need care. In the caller, the prepare timer moves to 250 ms. If a cue is asked for before that, it has to find the device by itself. Tests should check that play still returns false for unknown ids, that it stays silent without a device, and that it returns without waiting on the sink.